The test suite has grown tests that overlap one another, and it is time to thin it. In the profile file tests, one case builds a profile store under the user's config folder, checks the file name, writes a handful of slots, greps the raw INI text for expected keys and then reads everything back through a second store. That repeats ground other tests probably already cover, and it writes into the per-user config location instead of a throwaway directory. Drop it so the suite stays lean.

Today the ProfileFile group opens with LivesUnderTheUsersConfigFolderNamedAfterTheProgram. It makes a QSettingsProfileStore named "Velvetfade", expects its FileName to be TestConfigHome() plus "/Kelsa's Applications/Velvetfade.ini", and stores SLOT_EXIT_CONDITIONS, SLOT_SINGLE_COLOR and a string at index 5 through ExchangeProfile. It then reads the raw file with a local ReadAll helper, checks for the [Settings] section and the DWORD_0, DWORD_5, Num_DWORD and Num_String lines, and loads the values back through a fresh store. Several things are checked at once: the path layout, the on-disk key names and the round trip.

My plan is to delete the whole test together with ReadAll, which has no other user in what remains of the file. The next test, HandEditedValuesOfTheWrongTypeGiveTheDefault, works inside a QTemporaryDir, so it doesn't touch the user's config folder. Before removing the test I still need to confirm that the round trip and the "/tmp/a, b.jpg" string (with its comma) are exercised somewhere else. If they aren't, I would shrink this case rather than drop it. I am choosing deletion over a rewrite because this pass is about trimming overlap across the suite, not about restructuring the case.

After the change, nothing calls ReadAll, and the QFile include might become unused. That depends on whether later tests still open files directly, so it needs a check. Other test files are being thinned in the same sweep, but no production code changes here, so the remaining tests in the file must still build and pass without anything new.